The two routines that build a router's CSV report row and its one-line "finished" summary assemble their text through long chains of string concatenation that are hard to read and hard to extend. They should be easier to follow, with byte-for-byte identical output, since reports and logs depend on the exact format.

Right now ReportRow ends by joining three cells with one long expression: a comma, then ReportCell of givenName, addedKey and addedTo in that order. FinishedLine builds its line, apart from the failure reason, in one statement. That statement mixes RouterName, a conditional " (name)" part, OutcomeOf and Seconds, and creates several temporary strings along the way. Nothing is broken, but the conditional alias sitting in the middle of a chain makes the format hard to see. Adding another column or field would mean editing a fragile expression.

For the row, I loop over pointers to the three fields and append a comma and the escaped cell for each. This keeps the order and the ReportCell escaping exactly as they are now. For the line, I start from RouterName and add the alias only when givenName is non-empty, with a short comment, then append the outcome, the seconds and " s". The reason suffix for a non-zero status stays as it is. Appending OutcomeOf's result directly probably works because it returns something string-like, but that is worth confirming. Tests should pin exact strings: rows with empty and with quoted cells, and a finished line with and without an alias, and with and without a failure reason.